After a large parallel tree build the process keeps far more memory than the finished tree needs. Worker threads free their pieces of the node array, but that memory stays tied to the workers instead of going back to the system. Memory use after a large build should fall to roughly what the tree itself occupies.

Right now `release_spare_capacity` contains its own Linux-only page logic. It reads the page size with `sysconf`, rounds the start of the unused tail (`data() + size()`) up and its end (`data() + capacity()`) down to page boundaries, and `madvise`s the whole pages in between with `MADV_DONTNEED`. On other platforms it does nothing. The parallel builder is about to need the same trick. It will copy finished pieces into one large block that the calling thread allocates and that is sized for the worst case, so any pages of that block that end up unused should be let go too.

Rather than copy the rounding and the platform guards into a second file, I'm moving them into a shared `pages.hpp` with a `release_pages(begin, end)` that takes two pointers. `release_spare_capacity` then becomes a one-line call, and the `sys/mman.h`/`unistd.h` includes leave this file. The helper must keep the existing behaviour exactly. It rounds inward, so a page partly holding live elements is never discarded. It does nothing when the range is empty or shorter than a page, and it stays a no-op off Linux. A test should check that contents up to `size()` survive the call unchanged, including when `size()` equals `capacity()` and when the live data ends mid-page.